Several test sources, among them the PostgreSQL TLS server test, no longer match the project's formatter settings. Running the formatter over them rewraps argument lists, splits stream chains into different lines and reorders includes, so every change that touches these files also carries unrelated layout noise. The files should be brought into line with the formatter's output so that a formatting check passes and later changes show only real edits. Test behaviour should not change.

In the TLS test, the process start call, the data table rows and the refusal check are wrapped in ways the formatter no longer produces. The sh invocation breaks its argument list after the first argument, where the formatter wants the call opened on its own line with the program and the argument list below it. The three newRow entries keep host, authority and expectation on one line, while the formatter breaks the stream after the first string literal. The QVERIFY2 around refusal.startsWith nests its message awkwardly. None of this affects what runs: the script path, command, m_dir, the 120000 ms wait and the exit-code check stay the same, and so do the row names and their values.

I am not hand-tuning these lines. I am taking the formatter's output as it comes, even where it looks worse, such as the newRow chains split after the host. Arguing with the tool would just bring the drift back. The same pass touches the other test files and the history window source: an include order changes, a constructor signature is rewrapped, a comment's spacing changes. That window source also gains an include for QToolButton, which is probably needed by other work on that file. The check here is that the suite still builds and the TLS data rows keep their names and values, so the verified-connection results do not change.